Command dispatch in the CARDS designer is written out by hand twice: once as a list of names in answers() and again as string comparisons in perform(). The two can drift apart. CARDS should dispatch its own command through the same table-driven path the rest of the designers now use, with unchanged fall-through to DESIGNER.

Today CARDS::answers upper-cases the name and checks it against a static list holding only REDRAWTEXT_, then falls back to DESIGNER::answers. CARDS::perform compares the upper-cased name to the same literal, calls REDRAWTEXT_, and otherwise defers to DESIGNER::perform. Adding a command means editing both places, and nothing forces them to agree. DESIGNER itself is moving to a single gui::CommandTable<DESIGNER> that folds in its formatting, text-field and arrangement tables, and CALENDARS gets the same treatment. So I'll give CARDS a file-local CommandTable<CARDS> in an anonymous namespace holding REDRAWTEXT_ → &CARDS::REDRAWTEXT_. answers becomes has(name) or DESIGNER::answers. perform becomes call(*this, name) or DESIGNER::perform.

I'm deliberately not merging CARDS entries into the DESIGNER table, because that table is typed on DESIGNER and can't bind a CARDS member. The previous code matched names case-insensitively via toUpper. I'm assuming CommandTable::has and call keep that behaviour, since DESIGNER already relied on them, but I should confirm it. A test should check that lowercase "redrawtext_" is answered and performed, and that an inherited command such as SAVE still reaches DESIGNER.